When a client sends a very large WebSocket message, such as a firmware image, the server holds the raw text of the message for the whole time the message is handled, alongside whatever the decoder builds from it. Today a glibc-only allocator trim after each large message covers this up, and it does nothing on other C libraries. The full text should be released as soon as decoding has consumed it, on every platform, so that large uploads do not raise the server's resident memory.

In runWs, each message comes from conn->Read() as a string. DecodeWsModel takes it by reference, so the text stays alive in the loop while c.handle(m) runs. For messages over kLargeMessage (1 << 20 bytes), the loop then clears the string, resets the model and calls releaseFreeMemory, which wraps malloc_trim(0) under __GLIBC__. That only hands pages back after the work is done. It does not lower the peak, which holds both the text and the decoded tree at once, and on non-glibc builds it is a no-op. The first message goes through the same by-reference path.

The better fix is to hand the text to the decoder by move, for both the first message and the loop. The decoder then owns the string and can drop it, or reuse its buffer, before control returns and c.handle runs. With that in place, the size check, the manual resets, the malloc.h include and the trim helper all go away. It also simplifies the loop to "decode or break, then handle". The behaviour stays the same: a decode error still ends the loop with that error, and handle still runs only after a clean decode.

DecodeWsModel's declaration and definition have to change to accept an rvalue or a by-value string. Every other caller needs checking, since a caller that still passes an lvalue will either fail to compile or silently copy. I also need to confirm that the decoder does not keep views into the string inside WsModel, because it is moved from here. A test should decode a moved-in message, check that the model matches the by-copy result, and check that a malformed message still ends runWs with the decode error.